The test sources don't match the project's formatting style. Some lines, such as the report-program call in the analysed-design test, run past the column limit. Comment spacing and case-label layout are also inconsistent. The aim is to reformat the test files to the project's formatter style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In the analysed-design test, the ASSERT_EQ wraps run_program with dir.path and a designated-initialiser struct naming VANTOREL_REPORT_EXE, report.txt and report-errors.txt, all on one line. That line runs past the column limit. The same call in the real-run report test has the same problem. Other test files also drift from the style: trailing comments are aligned with three spaces or one instead of two, switch cases put the return on the same line, and long brace-initialised cases are packed together. None of this is a logic fault; it is only layout that the formatter would rewrite.

I am only applying the formatter's output. I break the line after dir.path and put the options struct on its own indented line. I leave the arguments, expected status 0 and the empty-stderr check exactly as they are. Writing a helper to shorten the call would change the structure for no gain. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should then report no differences.